The DAO recordset and statement tests each repeat the same setup over the widgets test file: a temporary directory, a file path, a connection and a scripted prompter, plus identical open and close steps. Any fix to that setup has to be made in every copy. This setup should live in one shared place so the test classes stay short and consistent.

Right now TstDaoRecordsets derives from QObject and owns dir_, path_, c_ and prompter_ itself. initTestCase builds the file once with testdata::makeWidgetsFile. init installs a fresh ScriptedPrompter, opens the connection with testdata::openWidgets and checks KvDAOIsConnected with QVERIFY. cleanup closes the connection. TstDaoStatements repeats all of this word for word, except that its cleanup first deletes the extra widget rows. I want to move the members and the three steps into a QObject-derived base class in the widgets test-data header and have both tests derive from it.

I keep the members under their current names so the test bodies that use c_ compile unchanged. The slots stay in each class and just call the base helpers, because Qt Test only runs private slots it finds on the test class. Keeping them explicit also lets TstDaoStatements run its delete before closing. One catch: QVERIFY inside a helper only returns from that helper, so a failed connect still fails the test, but the slot keeps going. The header then needs ScriptedPrompter.h, QtTest and memory. The existing tests pinning that behaviour should pass unchanged.